Clickable captions on the window, the ones drawn with a hand pointer, do nothing when clicked. Picking an entry from one of the three preset combo boxes also has no effect. Clicking such a label should run its action, and choosing a preset should fill in the query fields from that preset. Typing or auto-completing text in the box should not count as a choice.

Today `ControlFactory::createWidget` makes every `Kind::Label` a plain `QLabel`, even when the control carries the `HandPointer` flag. A `QLabel` has no click signal, so `lblA1`, `lblA2`, `lblA4` and `lblQev` have nothing to connect to. I will build a `LinkLabel` only when `HandPointer` is set and keep `QLabel` for the rest, so ordinary captions are unchanged. Combo boxes are a plain editable `QComboBox`. Its signals cannot tell a real pick from edited text, and the default completer can turn typed text into an item. I am switching to `PresetComboBox` with a `chosen` signal, which probably sets itself editable. I also clear the completer, because a completed text is no choice either. The insert policy, items, index -1 and edit text setup stay as they are.

The window then has to connect `chosen` and `LinkLabel::clicked` to handlers like `Combo1_Click`, next to the existing button connections. Tests should check three things. A hand-pointer label fires its handler. Picking an item fires `chosen`, while typing or editing the text does not. Labels without the flag are still plain labels with their captions, inner blanks included.